The status report's two SQL Server lines, and the two buttons that act on them, always target the default instance and the Express instance by fixed service names. On a machine that has only a named instance installed, those lines and buttons point at services that do not exist. They should follow whatever SQL Server instances are actually installed.

Today the header exposes the listener and Oracle database service names as globals that discovery settles at start-up. For SQL Server, the two status lines and 按钮1/按钮3 probably use "MSSQLSERVER" and "MSSQL$SQLEXPRESS" directly. When a slot's instance is missing, the line reports a service that cannot be found and the button does nothing useful. I mean to follow the databaseServiceName pattern: two global Text slots, firstSqlServiceName and secondSqlServiceName. They start out as the default and Express names and are held as named constants so both the initialisers and the discovery code can use them. Start-up discovery replaces a slot only when its instance is absent and a named instance is installed. I prefer this to a dynamic list because the report still has exactly two lines.

The status report and the button handlers still need a look so that they read these globals instead of literals. I also still have to write the discovery step. Edge cases: both default and Express missing with a single named instance, which should not fill both slots with the same service; no SQL Server at all, where the slots keep their defaults; and more named instances than free slots. A test should pin down the slot mapping for each of these install combinations, and that lines and buttons stay in the same order.